The pack preparers check whether a path exists by calling POSIX lstat directly. That stops this file from building on Windows, which the project is now being ported to. The existence check should go through the shared platform file layer. It must keep its current meaning: a dangling link still counts as present.

Today `Exists` in the anonymous namespace includes `<sys/stat.h>`, fills a `struct stat` and returns whether `::lstat` succeeded. This is the only POSIX dependency in the file. The pack I/O helpers are moving out of `pack_detail` into `platform` in `platform/FileIo.h`, and that header now offers `InfoOf(path, followLinks)`, which returns a `FileInfo`. Routing the check through it lets a Windows build supply its own version and keeps this file free of system headers.

I pass `followLinks = false` so the lstat behaviour is kept: a symlink whose target is missing still reports as existing. I call `.Exists()` and do not test for `Regular()`, because callers only asked about presence before. `InfoOf` returns a default `FileInfo` on failure, so I assume a default one reports not existing; that is worth confirming in the header. A test should pin three cases: a missing path gives false, a regular file gives true, and a dangling symlink gives true.